On 64-bit hosts the duplicate checker's address table uses 16 bytes per slot, twice what it uses on 32-bit hosts. That halves how much of the table stays in the cache, and cache misses in this table are what recording costs. I want every slot to take 8 bytes on every host, with unchanged behaviour. Distinct addresses must never be mistaken for one another, including addresses that share their low 32 bits. Recording stays O(n), and copying, clearing, deferred recording and very large passes all keep working.

Today each Slot holds a full `const Persistable*` and an int index. On 64-bit that is 16 bytes, so a cache line holds 4 slots and `kGroupBits` is 2. On 32-bit it is 8 bytes, 8 slots per line and `kGroupBits` of 3. A free slot is marked by a null object. Lookups compare the whole pointer. `clear` frees slots one by one through `slotOf`, which walks the probe until it finds the pointer.

To reach 8 bytes everywhere I split a slot into two 32-bit words. The first, `low`, holds the address's low half. The second, `meta`, packs the index with something that identifies the high half. In practice a pass meets only a few high halves, such as one heap and one stack. So a 4-bit tag that indexes a small array `highs_` of up to `kTags` = 16 values is enough, and `meta` becomes (index + 1) << 4 | tag. The +1 lets zero mean "free". The index then has 28 bits, so tables of more than 2^28 slots cannot use tags. I could store a hash of the high half instead, but a hash can collide. Another option is to key the slot on the index alone and always confirm the match in `objects_`, but that adds a dependent load to every hit. So I fall back to that confirmation only when a pass meets more than 16 high halves or grows past `kMaxTaggedSlots`. In that verify mode `meta` is just index + 1, and `probe` checks `objects_[meta - 1] == obj`. `rebuild` gains a `verify` flag, and `reserveOne` passes `verify_ || slots > kMaxTaggedSlots`, so once a pass is verifying it stays that way until `clear`.

Tags are handed out lazily. `findTag` scans the few stored high halves, trying `lastTag_` first, and returns `kTags` when the high half is unknown. `newTag` appends a new one. When all 16 are taken, it rebuilds the same-sized table in verify mode and returns 0. In `add`, a miss with an unknown tag calls `newTag`. If that switched the table to verify mode, the free slot found earlier is stale and I must probe again. `record` is the delicate case. Its objects sit unsettled past `settled_`, and `rebuild` enters every object in `objects_`, which would put pending duplicates in twice. So before a new tag can trigger a rebuild I call `settle()`. After that, any object reaching `settle` already has a tag, or the table is verifying.

The one-by-one freeing in `clear` changes too. Once the first slot is zeroed, a later entry's probe may run past a now-free slot. So that loop cannot use `probe`, which stops at the first free slot. It must skip free slots and match on low half plus tag, or on the sequence when verifying. `clear` also resets `verify_`, `tags_` and `lastTag_`, because a kept table is empty. Copy assignment copies `tags_` and `highs_` before rebuilding with the source's mode, and resets `lastTag_` to 0.

The compaction in `settle` still works in verify mode. The slot gets index `next`, and `objects_[next]` is written with the same object, so later confirmations read the right pointer. The comments about slot sizes change to one 64 KiB figure and `kGroupBits` becomes 3. The header comment should describe the new layout.

Tests should add addresses that differ only in the high 32 bits, first fewer high halves than there are tags and then 40 of them. After every add, each earlier address must still return its index, and the same must hold after `clear`. On 32-bit hosts that test is skipped. The randomized test against the reference should also draw such low-alike addresses, with a few high halves in some runs and more than 16 in others, so that record batches, copies and the switch to verify mode are all exercised.